Single-bit shifts and rotates (the D0/D1 forms) run through the general step-loop shift path and settle all their flags eagerly, every time. These are among the most common instructions in real code, so this is needless work. I want count-of-one shifts to be cheaper. Their flags should be computed only when something reads them, with the flag results the same as today.

Today the lazy-flags code knows only ADD, SUB, logic, INC and DEC. lazyArithFlags derives SF, ZF and PF from the result. It then derives CF, AF and OF from the operands according to the kind, and cf() does the same for carry. A shift's CF, OF and AF come from the bit shifted out and the operand's top bits, not from an add or subtract, so none of the existing kinds fits. I add one more kind in which SF, ZF and PF still come from the result, while CF, AF and OF are stored already computed in the `b` slot. lazyArithFlags masks `b` down to those three bits, and cf() reads CF straight from `b`.

The count-1 shift handler is the likely caller. It would record the result, the operand, and a fixed word that holds CF, OF and, for SHL, AF. Rotates still set CF and OF directly, because they leave SF, ZF and PF alone. keepCarry also has to change: it should fold CF into FLAGS for any pending kind other than none, INC or DEC, or an INC that follows a shift loses the carry. Tests should check SHL, SHR and SAR by one on byte and word operands against the step loop, including CF and OF read after INC.